The start screen's action for designated-winner and exclusion lists does nothing after the running-press check and the password prompt pass. Administrators need it to open an editor for those lists, so that they can set designations and exclusions before a draw.

Today TStartFrm::ActSetBlankExecute returns early when a press is running, then asks for the password through PasswordGate, and then does nothing. All that follows is a comment saying the lists are built with the administration screens. So the action passes both gates and leaves the operator where they were. I want it to build the blank-setup form from the database and dialogs services, with this form as parent, and show it with services.dialogs->runModal, the same way the other admin forms are probably opened. The form class comes from a new header that I also have to include.

After the dialog closes I choose not to refresh anything. My understanding is that the draw reads designations fresh each time and that exclusions wait for the next reload, and I need to confirm both in the draw and load code. I'll put that in a comment. A test should check that the form is not opened while a press is running or when the password fails, and that it is opened modally when both checks pass.